Queries that ask which coding lines start within a range, and whether any do, always go through the general interval index, even in the common case where the given lines are in order and their start positions are ascending too. That case should be answered faster, with exactly the same results as today, because these lookups run often on large parsed files.

Right now the constructor feeds each line's start, end and line number into index_ and builds it. startingIn returns early when from > to, when from > INT_MAX or when to < INT_MIN. Otherwise it calls index_.yAtLeast with clamped bounds and a y bound of INT_MIN, which in effect gathers every line whose start falls in [from, to]. anyStartingIn does the same check through countYAtMost with INT_MAX. That is a general structure. Usually, though, the lines passed in are sorted and their starts are sorted as well. In that case a binary search over the starts is enough. I plan to keep copies of lines and starts and to set a flag in the constructor only when both are sorted. I check both because the order of the result should probably match the line order. When the flag is set, lower_bound and upper_bound on the starts give the matching slice of lines. anyStartingIn only needs to test lower_bound against to.

I keep index_ as the fallback for unsorted input, so it stays correct there. I put the bounds guard before the new path. Since I compare long long bounds with int starts, I don't need to clamp them. One thing still needs a look: whether index_ returns lines in ascending order. If not, callers could see a different order on the two paths. Tests should compare both query methods against a brute-force scan. They should use sorted and unsorted line lists, duplicate starts, ranges at the edges, empty input, and bounds outside the int range.